The import asks the librarian which storage to import into, but that storage-choice dialog is missing from the table of windows that can be opened by name. It therefore cannot be brought up on its own to be looked at or checked. It should be openable by name, localized, and filled with a realistic list of several storages.

`windowTable()` maps a window name to a factory that takes the `ProgramContext` and returns a `Window`. Existing entries such as `makeStartValsWizardForm` build a form, and the table serves them by name. The import-sources dialog `TfrmSelectLibPath`, which asks for the storage during import, has no entry. Asking for it by name finds nothing.

I'll add a small factory next to the others. It constructs the form with the context, calls `Localize(context.Language())` so the captions match the current language, and calls `SetAliases` with three storage names so the list is not empty. That makes the choice look as it does for a librarian with several storages. Filling the list directly keeps the factory independent of whatever storages the settings hold. The factory returns the form with an empty second member, probably because nothing else needs to live beside it; I still need to check what that member means in `Window`.

For the key I'm using "frmSelectLibPath". It doesn't follow the pattern of the other names, so I should confirm it is the name callers will use. A test should pin down that this name opens the dialog, localized, with exactly the three storages offered.